Parsing a long atom-site loop runs on a single thread, so large structure files take longer than they need to. The later part of such a loop should be parseable on a helper thread and joined into the same atom list. The result must match a single-threaded parse exactly.

Today the per-row step for atom loops lives inside the Parser. It keeps `atom_` pointing at the row being filled in `s_.atoms`, pushes a new row when a value's index is 0, and calls `fill_atom_value`. To parse the tail of a loop on another thread, that step has to work on any `BlockList<AtomSite>` and `TextArena`, not on the Parser's own members. So I am pulling it out into a small `AtomRows` functor in this header, next to the value fillers, and including the atom_list header for `BlockList`. Both the main parser and the helper can then use it.

Two performance details need to survive the move. A call per value is costly, so the operator gets forced inline. A new row is copied from a `static constexpr` empty `AtomSite`, because building a fresh temporary zeroes it with a slow store on every row. `loop_values` now takes the step by reference so `atom` persists across batches. Tests should check that a split parse gives the same atoms as an unsplit one.